Sending a large file is slower than it should be. The send path reads the file in large pieces and then encodes each 4096-byte data chunk into a separate buffer before copying it again into the outgoing batch. By the time the last chunks of a piece are copied out, the data has left the processor's cache, so the copies go through main memory. Sending should keep the same wire format and the same batching of messages per socket write, but do less copying and keep the working data cache-resident. Large transfers should get faster as a result.

Today SendData keeps a read window of kWindow bytes, 1 MiB, filled from the file. For each chunk it calls file_packet::WriteData into a fixed std::array of kBufferSize bytes named out. It then appends the encoded bytes to a vector named batch, which reserves kBatchBytes plus one buffer, and hands batch to SendOnDataSocket once it reaches kBatchBytes or a progress report is due. Every chunk is therefore copied from the window into out and again from out into batch. A 1 MiB window is larger than the cache comfortably holds, so by the time its tail is encoded the head has been evicted, and the second copy goes to memory and back.

There are two fixes and I want both. First, I drop kWindow to 64 KiB, so one read and the encoding of that piece stay in cache. Second, I remove the intermediate out buffer. I size batch up front to kBatchBytes plus kBufferSize and keep a batched count. Each WriteData call gets a span at batch.data() plus batched, kBufferSize long, and batched advances by the encoded length. The send takes a span of the first batched bytes, and after a send I reset batched to zero instead of calling clear. I could keep the vector and write into its spare capacity, but writing past size() is not valid, so a sized buffer with a separate count is the clean choice.

The bound matters here. A flush happens whenever batched reaches kBatchBytes, so before any write batched is below kBatchBytes. A full kBufferSize span from that point still fits inside the allocation. If encoding ever needed more than kBufferSize, WriteData would report it through rc, as it does now. The early returns on failure leave the buffer unused, which is harmless. The receive side has a different large-block problem on writes, so its write batch drops to 64 KiB as well.

A test should send files of several sizes: empty if supported, smaller than one chunk, exactly kWindow, straddling window and batch boundaries, and multi-window. It should confirm the received bytes, the sequence numbers and the last flag all match. It should also check that progress reports and the final flush still fire at end of file.